The write step frees each memory image mid-loop, so the jobs are modified while they are being written. The images should instead stay owned by their jobs until the whole operation finishes. The check for a failed serial-port open should test for the specific failure value.

Right now the loop over `jobs` takes each `MemoryJob` by mutable reference. It writes the requested memory when `stopSignal` is zero, then calls `job.image.reset()` whether or not the job was requested. The comment above the struct describes exactly that lifetime: the image lives from the read until its own write is done. I want the loop to treat the jobs as read-only, so I take them by `const MemoryJob&` and drop the reset. The images are then released when `jobs` itself goes away, which is probably fine given their size. The comment then only needs to say that each job holds an image read before the chip is touched. Its lifetime claim no longer holds, so it should go.

For the port, the check becomes `port == -1`, matching the failure value `openSerialPort` probably returns, as POSIX `open` does. I still need to confirm that `openSerialPort` cannot return any other negative value, or this check would let a bad descriptor through. A test should pin down that a failed open prints "Could not open" and returns 1.